Two backends each keep their own hand-written table pairing their core operations (expand, factor, simplify, gcd, lcm, quo, rem) with the polynomial engine's operations. The duplicated tables can drift apart. The polynomial engine should be the one place that decides which operation names it handles, so both backends route the same way.

Right now PolyEngineC::nameOf keeps the name strings in a function-local static array and can only map an enum to its name. Each backend's polynomialRoot builds a std::pair array of its own OperationE against PolyE and searches it with find_if. That is two copies of the same seven-entry mapping, and each must change whenever the engine learns a new operation. A central enum-to-enum table would mean the engine knowing every backend's enum. Both backends can already turn an operation into its core name through detail::Words::nameOf, so I'll let the engine map a name back to its own operation instead.

I move the names to a file-scope array that both directions share. I add a static named(const char16_t*, OperationE&) that compares each entry with std::u16string_view, writes the index as the enum, and returns false on no match. The backends then fall back to their own path exactly as they do now. This depends on the array order matching the enum order. Tests should check that nameOf and named round-trip for all seven operations, and that a name outside the seven returns false.